Compiler diagnostics are built only from the compiler's error output and the source file name, so they cannot use the submitted code itself. They should be able to draw on the source text, for example to relate a diagnostic to the actual line it points at, for both GCC and Clang.

When compilation finishes, `compiled` picks `parseGccDiagnostics` or `parseClangDiagnostics` depending on `m_compiler.isGcc()`. It passes each one only `m_errors` and `kSourceName`. The run already holds the submitted code in `m_source`, but the parsers never see it. So anything in a diagnostic that depends on the real text has to come from the compiler's echo of it or be left out. I will pass `m_source` as a third argument to both parsers. The other option is a pass inside `compiled` after parsing, but that would need to know each compiler's output format again. Letting each parser use the source while it reads locations keeps that knowledge in one place.

Both parser signatures, their definitions and any other callers or tests still need a look and an update. Edge cases the parsers probably have to handle:
- line numbers past the end of the source
- an empty source
- CRLF line endings
- diagnostics that point at headers rather than `kSourceName`, which should not pick up text from `m_source`

Tests should feed each parser a sample of its compiler's output plus a source string. They should pin that diagnostics for `kSourceName` reflect that source, and that diagnostics for other files do not.